When the test input goes off, the status handler in deal_cfg_thread acts on the very first polled set that shows it off. That set's values are read one after another, so part of it, such as the stop state, may have been read before the halt. The program can then ask for the results too early, or decide a step failed or passed from stale readings. It should wait for a set read wholly after the input went off before it asks for results or reports a failed step. It should also do this only once, however many identical sets follow.

Right now deal_cfg_thread treats the first set of nine polled values showing the input off as final. In the passing case it sends a request with button_model 66 and the query "PROG:TEST:ALL?" straight away. In the failing case, a set with the halted field at 1 and the input off raises the "SOF set to on\nTest failed, stop running" box. The problem is that a set is not an atomic snapshot. The input can drop partway through a read, so fields read earlier in the same set can describe the state before the halt. Acting on that set makes decisions from mixed data.

I want the handler to take the set in which it first sees the input off only as a marker. The decision then comes from the next set, which is read entirely after the edge. After it has acted, further identical sets must not request results again or raise another box, so I need some per-transition state that is cleared once the action fires. The other option is to check the stop field only within the same set. That does not work, because in that set the stop field is exactly the value that may be stale.

The tests have to pin this down on both paths. In the results path, the first "ended" set followed by a short wait must leave recorder->served() empty. Two more identical sets must then produce exactly one post, still with button 66 and the same query. In the failure path, a set with the input off but the halted field still 0 must raise no box. Two following "failed" sets must raise exactly one box, and posted_ops must still show only 183, meaning no results request. Other code that relies on the immediate reaction probably needs a look as well.